The simulated device's fixture files can only define objects and set their values. There is no way to describe an agent that lacks some cells of a table, or one that answers an object with a different type than the MIB defines. Without that, we cannot reproduce real devices that skip rows or return unexpected types, and so we cannot test how the client reports missing or unrecognised values. Fixture files need to say, line by line, that a device lacks an object or a column's rows, and that it answers objects with another type and value.

Today LoadObjectLine decides what a line means by its token count alone. Six tokens are a definition and go to LoadDefinition. Two tokens are a value and go to LoadValue. Any other count fails with "expected 6 tokens (a definition) or 2 (a value)". A removal line "remove <oid>" also has two tokens, so it would be taken as a value. For that reason the keyword check has to come before the count checks, and it has to require the exact count as well. Then "remove x" and "retype a b c" are handled, and a malformed keyword line still falls through to the count checks.

Both new forms should accept either one OID or a column's rows written as "prefix.[a-b]", the same range form that definitions use. I'll write a small helper, ObjectsOf, that runs ParseRows and ParseOid on the prefix and expands the result into a list of OIDs. When the text is a table, the row number is appended to each OID. Otherwise the list holds just the plain OID. Sharing the parsing this way keeps range handling consistent with definitions instead of adding a second grammar.

Removal needs something new in the store: ObjectStore::Remove, which erases the entry and returns false when nothing was there. The loader turns that false into a "no such object" error naming the formatted OID. This also covers a range that runs past the defined rows. Retyping parses the syntax and value first, so "bad syntax" and "bad value" are reported before any object is looked up. It then finds each entry and changes its syntax, clears the allowed range, and sets both the initial value and the current value. The allowed range has to be cleared because the old bounds belong to the old type. With them cleared, a later write of any value of the new type is accepted. A retype of an object that isn't defined fails the same way a removal does.

The test should define a column and a string object, remove single rows and ranges, and retype a scalar and a one-row range. It should then check exactly which entries remain, with their syntax and value, and check that the allowed range is empty. Error cases should cover removing an unknown OID, a range that overshoots the defined rows, a bad syntax, a bad value, and retyping an unknown object.